Saving the recent-files list fails silently today. When the settings file can't be read or written, the list is simply not saved and nobody is told. I want a failed save to produce a readable message naming the file, so the person knows their recent files weren't kept.

Right now SaveRecentFiles returns false when reg.Load() fails or when reg.Save() fails, and that is all. The caller in the main window ignores the result. TRegistryFile::Save is gaining an error out-parameter backed by SaveWhole, and SaveSettings and SaveCalibration are moving the same way. The recent-files path should follow the same pattern rather than invent its own wording. I'll add a QString *error parameter, defaulted to nullptr in the header so existing callers still compile. On a Load failure I fill it with WriteErrorText(SettingsFilePath()), which means including the header that provides it. Otherwise I pass error straight through to reg.Save(error), so the more specific write failure reaches the caller.

NoteRecentFile then collects the text and shows it with ShowMessage. It still refreshes the menu either way. I check error before writing to it, because callers may pass null.

A test should pin down three things. An unwritable settings location makes SaveRecentFiles return false with a non-empty error. A null error pointer doesn't crash. The normal save still writes the listed entries and deletes the stale ones, up to kMaxRecentFiles.